The renderer has no way to track which texture sits on which texture unit. It also lacks a shared way to set a texture's filter mode. Callers bind textures by hand, cannot ask what a unit currently holds, and cannot reliably clear every unit between passes. The renderer should own binding, unbinding and querying of a fixed set of texture units, plus filter setup, so rendering code stays consistent and predictable.

Today the renderer class holds the window settings and a `textureUnitCount`, but it keeps no record of what is bound to each unit. Nothing stops a caller from binding over a unit without unbinding the old texture first. Nothing answers "what is on unit 3" either. I want a fixed-size table of eight reference-counted `Texture` handles, one per unit. The public calls bind, unbind, unbind all and query go through it. I choose a `std::array` sized by a compile-time constant rather than something driven by `textureUnitCount`, because the runtime count can differ per context and a fixed table keeps bounds checks trivial. Unit numbers outside 0 to 7 are ignored on bind, and the query returns null for them. Binding a null texture means "none". Binding first unbinds whatever the unit held. Unbind-all must finish with unit 0 active so later code starts from a known state. The filter helper is static because it acts only on the currently bound GL target. Mode 0 gives nearest, modes 2 to 5 give mipmapped minification while leaving the magnification filter alone, and every other mode gives linear.

This needs `core/Ref.h`, `render/Texture.h`, `<array>` and `<cstdint>` in the header. The implementation file gets the bodies. `cleanup` probably should release these references while the context is current, which still needs a look. Tests should pin down out-of-range units being ignored and returning null, rebinding replacing the stored reference, unbind clearing the slot, and unbind-all leaving every slot empty with unit 0 active.